Listing the tests, which CTest does at build time to discover them, fails under the leak checker. The QApplication's font set-up leaves allocations behind, and the suites' leak suppressions are not in effect during discovery. Listing should run cleanly without the leak reports.

The test main points the XDG variables at a fresh folder and then always builds a QApplication before running the tests, including when gtest is only asked to list them. CTest runs that listing at build time to discover tests, and it does so without the leak suppressions the suites normally get. So the allocations left by QApplication's font set-up show up as leaks, and discovery fails or gets noisy. Listing never needs Qt, so I check GTEST_FLAG(list_tests) after the environment is set up and before the QApplication block. In that case I call RUN_ALL_TESTS, which only prints the names, then LeaveFreshFolder with the return code, and return.

I could add suppressions to the discovery step instead, but that means changing the build configuration and would hide real leaks. Skipping the QApplication is narrower. I reuse LeaveFreshFolder so the temporary folder is probably handled the same way as in a normal run. To check it, build with the leak checker and confirm discovery passes and still lists every test.